The data-access classes behind the registration quadros name their methods inconsistently. Some are lowerCamelCase, like sociedadeDaNatureza and classificacaoModalidade, while others are capitalised, like Carrega, Grava, Inclui, ConfereDocumento, GravaTelefone, IncluiPeriodo and Submodalidades. Callers such as the demonstration-data filler end up mixing both styles, sometimes in a single line. I want the method names for people, the complementary registration, basic data, administrators, representative, shareholders, holdings and dependencies to follow the project's lowerCamelCase convention, with every caller updated. Behaviour must stay exactly the same. The point is a consistent API that reads cleanly.

The demonstration filler builds a sample operator by calling straight into the registration classes. It checks a CPF or CNPJ with CadastroPessoas::ConfereDocumento and saves the person with Inclui. Then it loads the first cadastro period with Carrega, fills it, and writes phones with GravaTelefone. It reads them back with Telefones, saves with Grava, and copies a 2005 period with CopiaPeriodo. The quadros for administrators, representative, shareholders and dependencies each open their 2005 period through periodos().IncluiPeriodo and save through a capitalised Grava or GravaCabecalho. Nothing in this is wrong at runtime. The problem is the naming, which sits badly next to methods like sociedadeDaNatureza, garantirPrimeiroPeriodo and classificacaoModalidade that are already in lowerCamelCase.

The cause is simply that the classes grew under two conventions. I'll rename the capitalised members to lowerCamelCase in their declarations and definitions. Since C++ gives no alias for free, every call site has to move at the same time: this filler, the CadastroComplementar internals, and the tests for people and holdings, which call the old names directly. Keeping old-name wrappers that forward to the new ones would make the move gentler. But it would leave two spellings of every method around indefinitely, which is the inconsistency I'm trying to remove, so I'll rename outright and let the compiler find the callers.

Two methods need a different name, not just a lowercased one. Lowercasing Submodalidades gives submodalidades. Inside criaPrimeiroPeriodo there is already a local named submodalidades that holds the result of that call, so the local would shadow the method and read confusingly. I'll call the method submodalidadesPermitidas, which also says what it returns: the submodalities allowed for a modality and society. Telefones has the same trouble. Lowercased it reads like the telefones field of PeriodoCadastro that it fills, as in "p.telefones = pessoas.telefones(...)", so I'll name it telefonesDaPessoa. DataPrimeiroPeriodo and CriaPrimeiroPeriodo become dataPrimeiroPeriodo and criaPrimeiroPeriodo with no clash.

Some capitalised names stay as they are for now: the Existe check on periodos(), the Periodos listing, Municipios::PorCodigo, RegiaoAtuacao::CalculaRegiao, Fax and DataInicial. I'll leave them alone rather than widen this change. The filler will still call Existe beside incluiPeriodo, and that mixed spot is worth a look later. I also need to check that none of the renamed methods are invoked through Qt's string-based mechanisms, such as slots connected by name or QMetaObject::invokeMethod, because the compiler would not flag those. The dialogs that call ConfereDocumento, MensagemDocumento and the period methods need the same sweep.

There are no behavioural edge cases, because no logic changes. The filler still throws ErroBanco when a document is refused or a 2005 period cannot be created. It still picks the first allowed submodality only when p.submodalidade is empty, and it still treats a false return from the holdings and dependencies grava as a repeated entry. I only need to check that each call keeps its arguments in the same order. One example is gravaTelefone(filial, pessoas.carrega(filial)->dataDados, telefoneFilial).

For tests, the existing suites already pin behaviour. In the people tests, person numbering restarts per operator, an invalid type is rejected, and document checks and messages come out as before. The holdings tests check sequence numbers, the exact sum and rejection of a duplicate holder. Those tests should move to the new names with unchanged expectations, and passing them, plus a clean full build, shows the rename kept behaviour intact. Running the demonstration filler end to end is also worth doing, because it touches nearly every renamed method at once.